The card operations reach for application-wide state: error and info messages and the progress bar go through a global prompts accessor, and "is a device operation running" is a static counter shared by the whole process. Because of this, a workspace cannot be driven with its own prompt handler, for example in a test that records errors instead of showing dialogs, and two workspaces would block each other's card scans. All prompting and the busy/running state should belong to the workspace that owns the operation. The card frame constants should also have names that say which command each one counts.

Right now TCardOperations calls free functions, ShowErrorAbort, ShowError and Prompts(), to report failures and drive the progress bar. The TDeviceOperation guard bumps a static inline FDepth, and Running() reads it. TProgressScope hides the progress display through the same global Prompts() in its destructor. The class already holds a TWorkspaceContext as FContext and uses it for the link and the view, so only messaging and the operation flag ignore it.

The problem is that there is only one of each global. A test of ReadDeviceCards or DownloadCardFrames cannot give this object a fake prompt sink, so an abort on a failed reply ends up in whatever the process-wide prompts are. The static depth counter means an operation in one workspace makes TCardScanDialogLogic::ScanTick in every other workspace skip its poll. I want each call to go through FContext.Prompts, TDeviceOperation to be built from the context, and the scan tick to ask the context whether an operation is running. I could keep the globals and add a way to swap them, but that keeps the hidden coupling and makes tests depend on setup order. The context is already passed everywhere these calls are made, so threading it through is the direct fix.

In this file the edits are mechanical: every ShowErrorAbort and ShowError moves to FContext.Prompts, and so do SetProgressMax, StepProgress and SetStatusText. The operation guard becomes TDeviceOperation operation(FContext) and the progress guard becomes TProgressScope progress(FContext.Prompts). The two guard classes leave this header and need a home that can see the context, probably next to it. I still need to check where they end up and that they keep the busy cursor. Other callers need the same treatment: the card input and master card logic, which build TDeviceOperation; ScanTick, which will ask FContext.OperationRunning(); and the card file page, which prompts for saving and file choice. While I'm in those files, the hand-written RAII end structs can become qScopeGuard, and the dialog callbacks can go through a dialog pointer.

Behaviour must not drift. The callers of ReadCardSummary and the C1 loop dereference the reply right after `if (!reply)` aborts. That is only correct if the context's ShowErrorAbort still leaves the function and never returns, so I must confirm it keeps the abort semantics of the free function. TProgressScope must still hide the progress bar when an abort unwinds out of ReadDeviceCards. The running flag must nest the way FDepth did, because an operation can sit inside another.

The constants CardsPerFrame and FrameCount read as if they describe the same frames, but one counts cards per 0xC4 write and the other counts 0xC1 read frames, 0 to 66. I'll rename them to say which command each one counts, add a comment, and update PackCardFrames, the read loop, and DownloadProgressMax on the device card page. The values stay 15 and 67, and the loop condition stays as it was, still stopping at the card count or the last frame, whichever comes first.

Tests should build a context with a recording prompt sink. With it I can check that a failed summary read reports the communication failure and aborts, and that ReadDeviceCards hides progress after a mid-loop failure. I also want to check that PackCardFrames splits 16 cards into frames of 15 and 1, that the context reports an operation as running only while the guard lives (nested guards included), and that ScanTick does not poll while an operation runs in its own context.